The list of SQL payload source options is written out in several places. The payload reader has its table, the argument normalizer has its own lists of value-taking and source flags, and the command-meta redactor hard-codes which options carry the payload. These copies can drift apart. The reader should be the one place that defines the options, with the other code asking it. The reader's public surface should shrink to the strict entry point only.

Right now the reader checks `--sql-b64` before any table lookup and refuses it with the inline-payload message. The reader also takes the stray-word message as a parameter through `querySQLB64FromArgsWithInvalidMessage`, but apart from the tests, which pass "stray", the only caller passes "Invalid strict option." Meanwhile the normalizer keeps `isValueTakingSourceFlag` and `isQuerySQLSourceFlag`, and `commandMeta` redacts the word after `--sql-b64` or `--sql-text` using its own comparison. I'll put `--sql-b64` into `kPayloadSources` as a kValueWord base64 entry and give the struct a `refusal` field, so the refusal is data in the table and not a separate branch. Then I'll expose `isSQLSourceOption`, `sqlSourceTakesValue` and `sqlSourceValueIsPayload`, and derive all three from that table.

The parameterised reader becomes a private `payloadFromWords`, and the strict function calls it directly. `sqlSourceTakesValue` has to keep returning true for the four options the old list named, and `sqlSourceValueIsPayload` must still match only `--sql-b64` and `--sql-text`. The tests for the standalone reader go away. In their place, strict tests pin a lone stray word, a near-miss option name after a source, and a doubled `--json`, each answering "Invalid strict option."